The simulated unit can fake a stuck operation only with a busy address that never moves. So I can't test how the upgrader handles an operation that looks alive, with its address always changing, but never finishes. I want a "cycling-busy" fault kind I can request from the fault plan for fn104 commands.

In the fault injector, the name table maps each FaultKind to the text that parseFault accepts. The status-only kinds are StuckBusy, NoNews and CorruptStatus. isStatusFault recognises them, and decide() routes them into the status slot of the fired result, not into the exception or reply slots. The new CyclingBusy kind in the enum is a status fault just like StuckBusy, so it has to join all three places. If it misses the name row, "cycling-busy" can't be parsed. If it misses isStatusFault or the switch in decide(), it probably gets treated as a reply-level fault or ignored.

The unit model does the cycling itself from op.fault, and the sequencer's new stage deadline is what catches it. Here I only wire up the name and classification. A test should pin three things. "cycling-busy" parses to CyclingBusy. An exchange filter like ":bl-program" works with it. When it fires, it lands in out.status the way stuck-busy does.